The floor program is supposed to show what launching the runtime costs when the launcher's own code is set aside. Today it is a single bare program, so whatever gap the bench finds between it and the launcher is one lump. Several things the launcher pays for are still missing from the floor: its own resources, the narrowing of the DLL search, the wide folder look-ups, the second search for a file name that is not found, and staying to wait on the runtime. The floor should be buildable in steps that each add one of these, so the bench can price each separately and compare the launcher against a fair floor.

At present floorEntry reads the startup info and the command line, then floorMain runs findFolders and probes setup.exe with one GetFileAttributesA before it registers the window class. findFolders takes the launcher's folder from GetModuleFileNameA, trims it at the last backslash, and gets the documents folder with SHGetSpecialFolderLocation and SHGetPathFromIDListA. floorWorker probes quarvel.jar and java, starts the runtime with CreateProcessA detached, and closes both handles straight away. So the floor leaves as soon as the child exists, and it does none of the launcher's extra work.

This is why the measurement cannot be broken down. The launcher differs from this program in several separate ways, and each one may cost something: narrowing the DLL search before anything loads, asking for folders in both narrow and wide form, searching a second time for a name that is missing, and staying in place while the runtime starts. If I add all of them as one block, the bench still gets one number. A compile-time FLOOR_STEP lets one source produce several builds. Step 0 is the bare floor. The build system links the launcher's resources from step 1, so that step needs nothing in this file. Step 2 restricts the DLL search, step 3 adds the wide look-ups, and step 4 waits on the runtime. Guarding each addition with a plain comparison against the constant means the compiler drops the unused code, and the builds differ only in what they measure.

Restricting the DLL search has to happen first, at the top of floorEntry, because anything loaded before it would miss the restriction. I look up SetDefaultDllDirectories and SetDllDirectoryA through GetProcAddress on kernel32 and not by direct import. Older systems may lack the first, and a direct import would stop the program from loading there. I call it with 0x00000800 and then set an empty DLL directory. The casts pass through a plain function-pointer type so the compiler does not warn about converting between incompatible function types.

For step 3, findFolders also calls GetModuleFileNameW, and SHGetPathFromIDListW on the same item list before it is freed. Each wide result goes through WideCharToMultiByte with a lossy flag, the way the launcher checks whether the narrow form lost letters. Only the work matters, so the result is thrown away. The wide buffer must be declared before both uses, and the second look-up must run while items is still valid.

I make the second search for setup.exe unconditional, because the launcher does it on every build. When GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, FindFirstFileA looks again, and the handle is closed only if it is valid. The font call in drawStatusLikeTheSplash only gets reflowed; its arguments stay the same.

For step 4 I mirror the launcher's watch loop. It reads the child's times with GetProcessTimes, waits on the handle in 100 ms slices until it no longer times out, and then sleeps a second. The handles are closed only after that, so the closing order is the same as before. The build system still has to define FLOOR_STEP for every variant and link resources from step 1; that needs checking. A bench check should confirm that step 4 stays alive until the runtime exits, and that steps 0 to 3 still quit at once.